The faulting build of kvstress, used by tests of how a run ends on misbehaving hardware, can only do one thing today: a null write in the first pass of the Prime test. That leaves most ways out of a run untested. Tests need to pick, through the KELVARA_TEST_FAULT environment variable given as "where:what:worker", which worker faults. They also need to choose where it faults (the protected part, outside it, or inside the report) and how it faults (a null write, a fault inside the C library, a hang until testing is halted, or a spin that never ends). When the variable is unset, the current Prime null write should stay the default.

Right now main calls InjectFault("TPrime", &faults::NullWrite) before RunStress, so every run of this program fails in exactly one way. The fault-injection layer now knows a third site, FaultSite::Reporting, alongside ProtectedPart and Unprotected. It also offers HangUntilHalted, which spins without progress until testing is halted. The self-test already uses both. The command-line program has no way to reach any of them, so hang detection, faults in the report path and faults outside the protected part cannot be checked end to end.

I want the choice to come from an environment variable, not from arguments, because RunStress takes argc and argv as they are and should not see test-only options. I'll split the value at its first two colons into where, what and worker. The worker part goes straight to InjectFault, which already takes a class name. Anything I don't recognise for where or what falls back to the protected part and a null write, so a typo still produces a fault instead of silently disarming. "library" maps to faults::LibraryNullWrite. I'm assuming the raisers module provides it, and I need to check that it actually faults inside memset. "wedge" needs a spin that never checks TestHalted, so it can model a worker that never drains. A loop that just yields is enough for that.

One edge case: if the value has no colons, both find calls return npos. The substr arithmetic then takes the whole value as the worker name, so the fault arms only if the value is itself a worker class. I'll accept that for a test-only switch. Tests should cover each of the where:what pairs against the expected exit status and report. For example, hang on the protected part should be reported as hung, and wedge should exercise the path where the run ends without the worker draining.